The markup editor can fit the image to the canvas, but it has no way to zoom in or out by steps or to go back to actual size. Users need zoom-in and zoom-out commands that move through a fixed set of zoom levels and stop at a lower and an upper limit. They also need an actual-size command. When the current zoom lies between two levels, for example after fitting or dragging the slider, a step should go to the next level in the direction pressed. Zooming must not count as an unsaved change or an undo step.

Today the model has fitToScreen, which clamps between a file-local minimum of 0.05 and 1.0, and setZoomLevel. Nothing steps the zoom. I'll give the model a public set of steps, 0.25 through 3.0, plus minimumZoom 0.05 and maximumZoom 4.0. The file-local minimum will then derive from minimumZoom, so the two values can't drift apart. The header will also be where the view's buttons and slider can probably read the same numbers. zoomIn takes the first step above the current zoom and otherwise goes to the maximum. zoomOut does the mirror image with the minimum. If the zoom is already at the limit, nothing happens, so repeated presses stay there.

Rounding is the tricky part. A slider drag can leave values like 3.999999999999999 or 0.05000000000000001. A strict comparison would treat 0.9999 as below 1.0 and step to 1.0 again, which looks like a press that does nothing. So a step only counts as "next" when it is beyond a small tolerance of 0.001. Values just inside a limit still have no step past them, so the fallback snaps them onto the limit. setActualSize simply sets 1.0.

The test should pin down several things. Full chains in both directions must include the repeat at each limit. A between-steps value of 1.1 must go to 1.25 or 1.0. Zooming in from 0.05 must land on 0.25. The near-limit slider ends must snap to the limits. Finally, actual size must leave the editor with no unsaved changes and nothing to undo.